Several DSP source files each declare their own private copy of pi, and magic numbers for spring, size and bank layout are scattered around the code. The copies can drift apart and make filter code harder to audit. Each file should use one shared definition, and audio output should stay exactly the same.

This file declares its own constexpr pi in an anonymous namespace. It uses that pi in the first-order lowShelf helper and in ZERVBDsp::setBassCut, where it computes the normalised angular frequency w for the RBJ high-pass. The same constant is declared again in the resampler and in the main ZERVBDsp source. I am moving all of them to a shared header in the DSP namespace. Here I delete the local declaration, include MathConstants.h, and write DSP::pi at both call sites. The literal has the same digits as before, so the coefficients should come out bit-identical, as long as the shared definition is a double.

The rest of this cleanup, in other files, replaces the spring, size and bank-index literals and swaps the hand-written nextPowerOfTwo for the one in fftconvolver. None of that touches this file. I qualify the name as DSP::pi instead of adding a using declaration, because an unqualified pi next to the other VEN names would be ambiguous to a reader. A regression test should compare the low-shelf and bass-cut coefficients at a few sample rates against values recorded before the change.